The test sandbox for the daemon cannot yet set up a start where a module's start call never returns, or one where that call dies of SIGSEGV. So nothing checks how the daemon behaves in those cases. The sandbox also always names its root folder "qorb-main", so different tests cannot tell their sandboxes apart. Tests need both faults available, and a way to choose how the root's folder name begins.

Today DaemonSandbox has only a default constructor. It passes the fixed prefix "qorb-main" to box_ together with the lib and am folders. StartFault covers a missing or garbled feature map, init, start or channel failures, and a status, state or pid file blocked by a folder. To let tests choose the folder name, I make the constructor take a prefix whose default is "qorb-main". Existing callers then keep the same behaviour. I mark it explicit so a string never turns into a sandbox by accident.

For the new faults I add START_HANGS and START_CRASHES. Like START_FAILS and CHANNEL_FAILS, each writes a feature map holding the event dispatcher plus a fixture module. Here the module is the fixture_hi library at 0x596000, with "fail=hang" or "fail=crash". The fixture's start has to honour those: pause forever, or raise SIGSEGV. Tests should check that the daemon handles both ends, not only that the map gets written.